When I pick a different, plugged-in input on the Audio settings page, the status panel keeps naming the old input. The engine stays running, so the app is never told. The panel should name the newly chosen input at once. Re-choosing the current input should change nothing.

Today the engine probably tells the app only when the status value itself changes. The existing test pins exactly that: running, then missing, then running, while an input that is not chosen comes and goes unseen. Choosing another input that is present leaves the status at running, so no event goes out. The panel only reads the chosen input again when it is told, so it goes on naming the old one. A separate device-changed event would also work, but it needs new plumbing. Sending the status event again when the chosen input actually changes makes the panel re-read with what it already has.

The edge cases are re-choosing the same input, which must stay silent, and unplugging the newly chosen input, which must still report missing. In the test, I plug in usb, set it twice, and unplug it. The expected events become running, missing, running, running, missing, and I wait until missing has been seen twice. I also want a panel-level test that chooses the input from the Audio page's drop-down. That needs a PageWindow::choose helper for AppDropDown.